When several programs share a table, an appended record only becomes visible to the others once the record count and end-of-file byte are written, which today happens at close. Until then, another program cannot see the record and may append over it. The count and end byte should be written with each record on a shared table.

Right now PutDbfRecord writes the record and, for an append, sets FileState to 3. The header count and the end byte wait for the flush at close. That deferral is fine when the table is used alone, but on a shared table other programs read the count to find where to append. So two programs can write to the same record slot. The fix is to complete the file right after an append when the table is not Exclusive. That write then happens while the append lock is still held. If completeFile returns 0, FileState drops to 1. If it fails, the state stays at 3 so the flush retries the write. completeFile is defined further down in the file, so it needs a forward declaration in the anonymous namespace.

I am not writing the header after every append unconditionally, because exclusive tables gain from batching and nobody else reads them. The test should cover both cases. For a shared table, after two appends FileState is 1, the header count is 2 and the file ends with 0x1A. For a table opened deny-all and marked Exclusive, FileState stays at 3 until close.